When one lot in a batch run throws an unexpected exception during its check, the whole batch should not fail. That lot should count as its own failure and still get a normal output line, the same short lot/step/result/elapsed_ms/error record that unreported failures already get. The rest of the batch should carry on. Right now nothing turns such an exception into that lot's line.

Right now `BatchWorker::check` builds the short failure line inline. When there is no report, it assembles an ordered_json object with lot, step, result, the elapsed time rounded to three decimals, and the error. It dumps that object with the replace error handler and stores it in `outcome.line`. In `runBatch`, the check callback just forwards to the worker. An exception escaping from a worker's check therefore goes up into the run machinery instead of becoming a per-lot result. I want the callback to catch `std::exception`, build a `LotOutcome` with an "unexpected failure" error, and give it the same line shape. Copying the JSON construction into the CLI would let the two formats drift, so I'm pulling it out into a free function `failedLine` next to `batchLine`, declared in the header, and having `check` call it.

The catch path has no meaningful timing, so it passes 0 for elapsed. It passes whatever default `result` a fresh `LotOutcome` holds, which I should confirm reads as a failure. A test should force a worker to throw and check three things: the batch still finishes, the other lots are still delivered, and the failing lot's line has exactly the keys lot, step, result, elapsed_ms, error in that order. Lines from an ordinary unreported failure should come out byte-for-byte unchanged.